The "start over" confirmation in Settings still appears as a stock platform message box, with its own window title, a built-in Cancel button and QMessageBox roles. It does not look or behave like the app's other confirmations, which are moving to a shared in-app sheet. The wanted outcome is for Settings to ask "Forget everyone and start again?" in that same sheet style, with a destructive "Start Over" action. The reset should still apply only to the library the question was asked about. Tests also need a way to reach the pending confirmation.

Today confirmStartOver builds a QMessageBox parented to the view. It sets the WA_DeleteOnClose attribute, makes the box window-modal, titles it "Vintrelle", adds a destructive "Start Over" button and a default Cancel, then opens the box and returns it. The button's clicked signal is connected with model_ as the context. Its lambda captures a raw AppModel pointer and a weak_ptr to the store that was open when the question was asked. The lambda resets people only if that store is still the current one. The problem is consistency: the library switcher, album header and people screen are all switching to a shared MessageSheet, and this view should do the same.

I will call MessageSheet::present with the title, the informative text, the action label and Sheet::Action::destructive. The action runs as a callback. Because the callback is no longer tied to model_ through a connect context, I capture the model as a QPointer<AppModel> and check that it is still alive before comparing stores. The weak_ptr guard stays as it is, so a library switched in meanwhile is left untouched. I keep closing any earlier confirm_ before presenting a new one. That means the member type becomes a MessageSheet pointer, and the header declarations need updating to match. I also add pendingConfirmation() as a const accessor so tests can find the open sheet and trigger it, the same way the other views are getting one. The QMessageBox include goes and the MessageSheet include comes in.

A test should check two things. Accepting the sheet resets people on the asked-about library. Accepting after a different library has been opened does nothing. It should also check that asking a second time closes the first sheet, so only one confirmation is pending.